Opening a data file that is far larger than any data file can be, such as a sparse file of terabytes or even 2^63-1 bytes, should fail at once with a clear reason. It must not size memory by the file's length, and whatever file is already open must stay open with its transactions. Separately, when an ordinary user saves over a data file owned by root, the save should still succeed, but the user should get a warning with the exclamation icon saying what could not be kept and why. These cases need pinning down so they don't regress.

The data file is read through the shared record-file reader. For a file of absurd length, the risk is that a buffer gets sized from the file's reported length before anything is judged. With a sparse file that costs no disk space, that means a huge allocation or a failure with no useful reason. What I want is a check against the largest size a file of its kind can be. The file is refused before any memory is sized, and the refusal carries the reason through to the message the user sees. The record-level behaviour gets its own test next to the reader. Here I pin down what the user of the data file experiences.

For the oversized file, I open a saved sample file first so there is something to lose. Then I make a sparse file with the test helper, asking for INT64_MAX and for 1 TiB. The file system may cap the first, so I assert on the length the helper actually reports, and it must exceed grootste_recordbestand for the header type. Opening it must raise exactly one message box whose text is "19.0\r\n\r\n20.152 " followed by the path and "\r\nTorvane CODE:#FF1-0". This is the same shape as other unreadable files, so it is not a special path. Afterwards Huidig_bestand must still be the open file and lst_mutaties must not be empty. Across both sizes, peak memory must grow by less than 64 MiB. I prefer a peak-memory bound over only checking the message, because a reader that allocates and then fails would still pass a message-only test.

The second case is about saving over a file the saver does not own. Replacing the file keeps rights and follows links. But an ordinary user cannot hand the new file back to root, so restoring the owner fails. That failure should not sink the save. The user should be told what was not kept and why, with MsgIcon::Exclamation, and the new contents should be on disk. Making a file of another user needs root, so the test skips when geteuid() is not 0.

As root, I save the file, then drop the exec bits on it and open up the folder's permissions so the ordinary user can write there. I append a transaction marked "By another user" and save as the ordinary user through als_gewone_gebruiker. I collect the result and each box's text and icon into one string. The expected string is "saved|20.153\r\n20.155: 20.72\r\n20.154: 20.72|exclamation", and the bytes on disk must contain the new transaction.

The reader limit, the reason text and the save's warning path live in other files and still need their own changes and a look. This file only needs the new test helpers for sparse files and mutation records.